Today nothing in the app state records whether the current album was read to the end. The only signals are the reading, stopped and ready flags, and m_bReady is set again after a failed read so the read can be retried. Code that must act only on a fully read album cannot tell a finished read from a partial one. We need that knowledge kept correct across failures, retries, empty albums and device arrival.

Right now AlbumReader sets m_bReading, m_bReadStopped and m_bReady. ReadFailed clears m_bReading, sets m_bReadStopped and readies the window again, but it keeps the command controls off so a partial album is never written back over the frame's. That guard lives only in the controls. Anything that reads AppState sees m_bReady and cannot tell a stopped read from a completed one. I want an explicit album-read flag on AppState. It is true only at the two places where ReadAlbum truly finishes: the empty-device branch showing "No photos in device!" and the normal end after RememberDeviceImage. An empty album counts as fully read.

The flag has to go false in ReadFailed, in PrepareRetry before reading restarts, and in FrameSession::Arrive when a device is attached. Otherwise a stale true from an earlier device or an earlier read would survive. Deriving this from m_bReady and m_bReadStopped is tempting, but m_bReady is meant to go true after a failure, so that would be fragile. The places that should now check this flag, probably the write-back path, still need a look. Tests should pin down that the flag is false after a failed read and after a retry starts, true after a full read and after an empty one, and reset when a device arrives.